Reading a PNG back into a test image as 0xAARRGGBB pixels is only possible inside the drawing tests, where the loader is private. Other tests that need to compare a rendered or stored PNG cannot use it without copying it. The shared test helpers should offer it instead.

Today ReadPng sits in the anonymous namespace of the draw test file. It uses libpng's simplified API: it begins a read from the file, asks for PNG_FORMAT_BGRA so that each little-endian word comes out as 0xAARRGGBB, sizes a TTestImage to the PNG's width and height, and finishes the read into its pixel buffer. A second test that needs the same thing would either duplicate the function or reach into another test's translation unit. Neither is good, so I am moving the function unchanged into the shared helper source next to ReadBytes and WriteBytes. Its declaration goes in the helper header with a one-line comment: it reads any PNG as 0xAARRGGBB pixels and returns false when the file does not read.

The draw test loses its local copy and picks the function up from the header. It probably already includes that header, since it builds TTestImage, but I should check. The function's behaviour stays the same. It returns false when begin_read fails, and the png_image is freed after finish_read whatever the result. When the read fails partway, the image has already been reassigned, so callers should trust only the return value. The existing draw tests should pass as they are. A small check worth adding reads a written PNG back and compares pixels, and confirms that a missing path returns false.